The serial port and the TCP connection report the same kinds of link events (connected, disconnected, data sent, data arrived), but each does it under its own names. The serial header defines SERIAL_CONNECTED, SERIAL_DISCONNECTED, SERIAL_DATA_SENT and SERIAL_DATA_ARRIVAL as copies of the LINK_* codes, and TCP has its own TCP_CONNECTION_* names. Code that listens to any byte link therefore has to know which transport it is talking to. Listeners and tests should use the common LINK_* names. Only the modem-line events (ring, carrier on and off) should stay serial-specific. Traces should still print the SERIAL_* names.

The serial header declares four constants that carry the serial prefix: SERIAL_CONNECTED, SERIAL_DISCONNECTED, SERIAL_DATA_SENT and SERIAL_DATA_ARRIVAL. Each is set equal to its LINK_* counterpart. After those come the three serial-only codes, SERIAL_RING = 7, SERIAL_CD_ON = 8 and SERIAL_CD_OFF = 9. The values are already shared, so the difference is only in naming. Still, the worker in run_io posts SERIAL_CONNECTED, SERIAL_DATA_ARRIVAL and the others, which makes it read as though the serial port had events of its own. TCP also gets its names switched to LINK_CONNECTED, LINK_DATA_SENT, LINK_RX_END, LINK_FAILED and so on, so serial should follow the same convention.

I plan to delete the four aliases outright rather than keep them as deprecated names. If they stay, two names remain for one code, which is exactly the confusion this work is meant to remove. With them gone, any leftover user fails to compile and is easy to find. The cost is that every use has to be found now. In the serial implementation, the worker posts all four link events: connected, data arrival, data sent (from two places, one of them the empty-block path), and disconnected. Tserial_resource::event_name also switches on these codes. The header comments on open_port, close_port and rx_restart mention the old names and need updating. Other listeners elsewhere in the project probably use SERIAL_CONNECTED and friends too, and I still need to check them.

event_name needs care. Its case labels change to LINK_*, but the strings it returns stay "SERIAL_CONNECTED" and so on, so traces keep saying which transport raised the event. I'll note this in the header comment, saying the trace names these events SERIAL_*.

Event ordering is not affected. The worker still posts SERIAL_CD_ON just before LINK_CONNECTED when the carrier is present at open. That keeps the guarantee that a listener checking the carrier on connect has already seen it. The comment that explains this ordering should refer to LINK_CONNECTED.

In the serial tests, every wait_for, recorder.count and on_event filter that uses the old names switches to LINK_*. The sequence checks in RingAndCarrierThroughTheStatusLines and CarrierAtOpenIsReported keep their SERIAL_RING and SERIAL_CD_* entries and change only the connect code. SERIAL_MAX_SIZE is a size limit, not an event, so it stays. The expected rejection log text "Tserial_resource::sendData rejected : tx_in_progress" does not change.

Since the numeric values are identical, nothing changes at runtime. These checks still need to pass under the new names: one connect per open and one disconnect per close over all 5 × 6 rate and flow combinations; one arrival per byte at read size 1; no new read before rx_restart; a single disconnect across a close and reopen; and the exact code sequences for the ring and carrier events. It would also help to check that event_name still returns the SERIAL_* strings for the link codes, so the trace output stays the same.